Editing big documents is sluggish. Keystrokes in a large file lag, worse with word wrap on, and the first few keystrokes after opening a file stall. Typing should stay responsive whatever the document's size. Everything else should behave as it does today. Trailing blanks are still trimmed from lines the user edited once the caret leaves them. That trim still does not count as an edit. The line-number gutter still widens as the line count grows, and `userEdited` still fires once per user insertion or deletion. Loading or clearing a text still leaves nothing waiting to be trimmed.

Today `onModified` does real work on every insertion and deletion. It maps the position to a line with `SCI_LINEFROMPOSITION`. It then shifts the separate `EditedLines` record by `linesAdded` and updates the gutter whenever lines were added or removed. For user-performed changes it marks the line, plus the last inserted line, and for any change that is not the control's own it calls `userEdit`. `onUpdateUi` runs while Scintilla paints. It queues `trimLeftLines` whenever any marked line other than the caret's exists, and that pass trims and clears those lines. `replaceText` and `clearAll` empty the record only after their `BulkChange` scope has closed.

Several costs scale with the document, and they add up on big files. Keeping a parallel line record means shifting it on every change, even though Scintilla already moves markers along with its lines. I will mark edited lines with an invisible Scintilla marker, `kEditedLineMarker` defined as `Invisible`, and let Scintilla carry the marks. `onModified` then loses its `linesAdded` argument and only needs to mark the line and report the edit. The trimming moves into a queued `settle`. Bookkeeping flags keep that step cheap. `linesMarked_` skips the marker search when nothing is marked, and `markAdded_` says whether anything new was marked. `settledCaretLine_` lets it act only when there is something to do, and `trimLeftLines` takes the caret line it is settling for. The gutter no longer needs `linesAdded`: `gutterOutdated` compares the digit count of the line count and can be checked at settle time.

Two other costs are not bookkeeping. QScintilla keeps line layouts for every line while wrapping and walks all of them on each change. I will override `setWrapMode` to call the base version and then set `SCI_SETLAYOUTCACHE` to `SC_CACHE_PAGE`, so layouts are kept only for the lines in view. After a bulk load, Scintilla's buffers are sized exactly to the text. One of the first keystrokes then copies the whole text to grow them. `replaceText` will call `SCI_ALLOCATE` before `SCI_APPENDTEXT`, leaving a sixteenth of the size plus 4096 bytes as slack. I also install an accessible factory in the constructor. Probably the default accessibility path reads the whole text on changes, but the header and source of that factory still need a look.

Markers rather than a faster `EditedLines` is the better trade. Scintilla must move its per-line data on every edit anyway, so a marker rides along for nothing. An invisible marker needs no margin and draws nothing. `kModificationEvents` stays in use in `configureEditing`, so it has to live somewhere both the source and the header comment can reach. The `userEdited` doc comment should also say that QScintilla's `textChanged` and `linesChanged` are not emitted.

Some edge cases matter. When a line break is deleted, Scintilla folds the deleted line's markers into the line that remains, so a join keeps the mark. Text must not change during painting, so `onUpdateUi` still only queues the work. Input-method replacement marks the caret line through `markEdited` instead of the old record. `replaceText` and `clearAll` now call `forgetEdits` inside the `BulkChange` scope. That way the marks go with the old text, and the flags and `emptyLine_` reset along with them. `trimLeftLines` still runs under `machineDepth_`, so trimming neither counts as a user edit nor sets `modified_`.

Tests should pin down the following:
- Trailing blanks go from an edited line only after the caret leaves it, never from the caret's own line.
- A loaded text with trailing blanks is left untouched.
- Marks survive line splits and joins, and point at the right lines after inserting lines above them.
- `clearAll` and `replaceText` drop pending trims.
- The gutter widens when the line count gains a digit.
- `userEdited` fires once per user edit and not for the trim.
- Typing right after `replaceText` keeps the text correct.